The split search skips most blocks of a sorted column by bounding their scores. Nothing in it exposes how much work a growth actually does, so a bound that has grown looser only shows up later as slower timings, and a test cannot catch it. The search should report counts of blocks walked, blocks bounded and exact impurity evaluations, so that tests can pin them down exactly.

Today SplitSearch walks sorted columns in blocks. walk_in_blocks gives each block a floor: infinity when it is far from the threshold, otherwise least_corner_score. walk_near_blocks then either jumps a block or walks it entry by entry. best_boundary's consider lambda evaluates exact_impurity at candidate boundaries. The tests only check that the grown tree matches the plain growth. A bound that loosens still finds the same splits, so only the runtime changes, and that is noisy. I want a deterministic tally. I'll keep it in the existing mutable scratch_, since the search functions are const and already write there. It holds three counters, and a const accessor returns it by value. Exact equality needs an operator==.

Blocks marked far are not counted as bounded, because they skip the corner computation. The counters accumulate over the whole life of the search object, so one growth per search gives a per-tree figure. expect_same_tree should return the tally. LargeNodesGrowTheSameTrees should compare it against fixed figures for each combination of class count and rule. Tighter bounds would also change those figures, which is acceptable because they get updated on purpose.